Two things go wrong while the hub runs. First, the hourly copy-back of the four lists into the application folder silently overwrites any edit someone made there in the meantime, such as a newly added booster row, so that edit is lost for good. The edited file should be kept under a dated name, the activity log should say so, and the copy-back should still go ahead. Second, when a task reports a problem under its own name and then finishes normally, the log at once says it "works again". That pairing should not appear.

Today `FormLoad` calls `CopyListsIntoWorkDir`, which copies each name in `kWorkingLists` from `site_.appFolder` into `site_.workDir` using `CopyDatabase`. `RunHourlyTasks` then copies every working copy back over the application-folder file with no check at all. If an operator edits `BPList.mdb` in the application folder while the hub runs, the next hourly run replaces the edit with the hub's working copy, and nothing in the log shows that anything was lost.

I want the copy-back to notice when the application-folder file is no longer the file the hub last took from there or put there. Before replacing it, the copy-back keeps that file beside it as "<name>.edited-yyyy-mm-dd-hhnn.<ext>" and writes a log line telling the operator to stop the hub and put the kept file in place. I considered two alternatives. Skipping the copy-back when an edit is found would leave the application folder without the hub's own hourly state; the `ALBPList` P1Val values, for example, reach it only this way. Merging tables across Access or SQLite files is not something I trust. Keeping both copies loses nothing and leaves the decision to a person. To notice a change I need to remember a file identity, using the platform's `FileIdentity`, for each list at start-up and after each copy-back. That state has to be shared between the start-up copy and the hourly copy, so both move out of `Hub` into a small `ListCopies` class held as `lists_`. `kNames` replaces `kWorkingLists`. The start-up log line about an Access file being converted to SQLite, and the per-list `FormLoad` problem report, need to move with the copy-in.

There are several edge cases. A list that is missing at start-up has no identity, so the class stores nothing for it. After the hub's own copy-back the identity must be renewed, or the next hour would treat the hub's own file as an edit and keep it. Start-up fills the map before the worker starts, and after that only the worker thread reads it, so it needs no lock. Names still match without regard to case.

The second problem is in `CycleRun::Run`. After `task()` returns it calls `reporter_.Clear(name)` unconditionally. A task such as ShowProduction can report "no record for SB 50" under its own key and still return normally. The `Clear` then logs "works again" straight away, and the next run reports the error once more, so the log alternates between the two. I'll give the `Reporter` a sequence number that goes up on every `Problem`, repeats with an unchanged message included, and store that number with each open entry. `Mark()` returns the current number, and `ClearUnlessReportedSince(key, mark)` clears only if the entry was last reported at or before the mark. `Run` takes a mark before it calls the task. `Clear` keeps its old meaning by passing the largest possible mark.

Separately, the panel totals in `Tick` now call `DecimalText` instead of `ShortestDecimal`. That helper lives elsewhere, and I still need to check that its output matches what the panel cells expect.

Tests should cover the following. A list edited in the application folder is kept under the dated name with both its rows, while the live file goes back to the working copy's single row. The log names the kept file. The next hour produces no new kept file, and the other lists produce none either. For the reporter, a problem reported and then repeated within marked runs stays open, and it is declared over only by a run that does not report it again. At the hub level, a start-up with a missing SB 50 record logs the error once and never logs "works again".